When a batch of records is printed, the main window stops repainting and the batch's clock and parameters are fixed before the printer or PDF file questions are even asked. The window can look frozen behind those dialogs, and the time printed on every record is when the command was chosen, not when printing began. The freeze and the reading should cover only the actual run.

Today Printing::PrintBatch takes a store::ParaSnapshot, fills m_batchEnv from page::PageValueEnv() and calls setUpdatesEnabled(false) on the window, all before m_run->PrintBatchRows(). PrintBatchRows then asks its questions first: it returns early when AskOutputFile fails, and the printer choice probably comes at that point too. So the dialogs sit over a window that does not repaint, a cancelled run still snaps the parameters for nothing, and the clock is read before the user has answered. Printing cannot see the moment the questions are done, so PrintRun has to say when that is.

I give PrintHooks a batchRunning callback. PrintRun calls it with true after AskOutputFile succeeds, next to the BusyGuard, and with false when the run ends. A small RunningGuard handles the false call in its destructor, so every way out of the function sends it. The guard skips the call when the hook is empty. In Printing, true creates m_batchPara, reads m_batchEnv and turns updates off; false undoes all three. ParaSnapshot becomes an optional member so it can outlive the old block scope. The callback now turns updates back on unconditionally instead of restoring the earlier state, so I need to check that nothing else had them off. A test should pin that a cancelled file question never fires the hook, that the hook fires true then false exactly once, and that the record time comes after the questions.